Programs that list USB host controllers open each controller by its legacy name (\\.\HCD0, \\.\HCD1, …) and send IOCTL_USB_USER_REQUEST with USBUSER_GET_CONTROLLER_INFO_0 to learn the controller type. Our emulated USB buses need to support that path. Each bus should own such a name for as long as it exists. The request should fill in the controller information, including the right controller flavour (EHCI by default, OHCI when the bus is set up that way), and report success. Short buffers and unknown request codes must fail cleanly. Without this, these programs cannot find or identify our controllers.

The bus needs to be reachable through createFile by a controller name given when it is built, and the handle has to answer the user-request ioctl. I still need to check how the bus registers with the PnpManager today and whether it exposes anything that createFile can open. The device interface tests just before this one already cover the rule I want here: a name opens the stack only while its owner exists, and afterwards createFile fails with ERROR_FILE_NOT_FOUND. I would rather give the controller name the same lifetime through the same registration path than special-case "\\.\HCD" prefixes inside createFile. The name then belongs to the bus and goes away in its destructor, which is exactly what software expects when a controller disappears.

The request buffer starts with a header: the request code in its first bytes, the request status at offset 4, and the requested length at offset 8. The controller information follows, and the flavour is a 32-bit little-endian value at offset 32 of a 40-byte buffer. The handler must check that the input is large enough for the full structure and not just the header. A 16-byte buffer holds only the header, so it must be refused with ERROR_INVALID_PARAMETER rather than written past. An unknown request code, such as 7, must make deviceIoControl return false. On success the call reports 40 bytes returned and writes zero into the status field. The flavour comes from the bus, which defaults to EHCI_Generic and can be switched to OHCI_Generic with a setter before the controller is opened.

Edge cases I want covered: two buses in a row with different names and flavours, so nothing leaks from one to the next; the handle stays usable after a refused request and closes cleanly; and once the last bus is gone, "\\.\HCD0" no longer opens. Because each loop iteration destroys its bus, reopening the first name after the loop also checks that destruction removes the name.

The test, ControllerNameAnswersControllerInformation in the DeviceIoController suite, pins down all of this. For each case it opens the controller name and checks the returned byte count, the flavour bytes, the zero status, the ERROR_INVALID_PARAMETER on a short buffer and the failure on an unknown code. At the end it checks that createFile on the old name gives INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. The test file also has to include the USB bus header.